The absence reports have two faults. First, they list only employees who have at least one attendance record in the period. Anyone still employed who never came in is missing, and that person is the most absent of all. Second, for the current month or year they count office days that have not arrived yet as due, so every running period shows inflated absence.

I also want a new 「忘記下班」 report. It lists open records that have gone past a limit in hours without a clock-out, oldest first, and can be restricted to one branch. The limit defaults to 16 hours, can be changed, and is kept in the database.

Today the absence summary (MonthAbsent and YearAbsent) builds its rows from the attendance records, so only employees who clocked in during the period appear. The old expectations make this plain: with three employees, the February month-absent case lists employee 1 alone. An employee with no attendance has a due count and zero attended, and the report should show them with the full count absent. The rule I want is this: every employee still employed appears, and an employee who has left appears only if they have records in the period. In the new fixture, employee 3 has left and has no records, so they drop out. Employee 4 has left but came on 3 March, so they stay. Employee 1 came only in April, so they show 22 absent days in March. The plain attendance reports (Month and the rest) keep listing records only.

The due-day count probably covers the whole period regardless of the date. The old tests use no clock and expect full months. I want days still to come left out, with today counted. On Tuesday 10 March, March has 7 due days: 2 to 6 and 9 to 10. The year so far is 22 + 20 + 7. A month still to come has nothing due, and an ended month counts all of its days. The per-month row of the yearly detail must agree with the summary, giving 3|7|1|6. This makes the reports depend on "now", so every existing test that expects full periods now needs a MockClock set after every period. The MockClock include has to come after a Qt header, because moc needs <compare> first. headersAndTitles moves to zero employees, so the absence reports there have nobody to list and still produce only their header.

The forgotten clock-out report works on open records, which I take to mean records where enter equals leave. It keeps those open longer than the limit at the mocked now, compared strictly. At the default of 16, employee 4, open exactly 16 hours, is left out, while employee 3 at 16.5 is listed. Hours are shown as whole hours, truncated, so 16.5 shows as 16. Rows run oldest first and can be filtered by branch. Only records entered up to the end of the picked day count, while the age is still measured from now. A completed record never shows. The columns are ID, 員工, 員工名稱, 分行, 上班時間 and 未下班時數, with the record's oid in the ID column so the form can open it. The title follows the day-report pattern and ends with 忘記下班報表.

I keep the limit in the database, in a settings table, and not in a local preference, so every workstation sharing the file agrees on it. It must be accepted between 1 and 168 hours and refused outside that range with a message. A file made before the setting existed has to get the table when it is opened, and then report the default of 16. The test drops the table, reopens the file, sets a value, reopens again and reads it back.

Beyond the report itself, the form needs an action on F7 and a spin box bound to the stored limit. Double-clicking a row should open the record editor, and a saved clock-out should drop the row from the list. The command line needs an "open" report kind that refuses --employee and refuses unknown branches. Those belong to other files, and I will check them alongside.

The tests should pin down the following. The absence rows include employees with nothing recorded and exclude departed employees with nothing recorded. Running periods stop at today. The forgotten boundary is exact, and the list is ordered and filtered by branch and picked day. The limit survives reopening the file, and out-of-range values are refused.